Converting a picture can fill cells with custom text, random pools or gray characters, but nothing picks each cell's symbol and its two colours to match the shape of that cell's patch of the picture. Users want a "shape" character mode, reachable from the window's mode list and from the command line. That way fine edges and detail survive in the output instead of being flattened to one character per cell.

The table in this file maps each CharMode to its short code, and it is what ParseCharMode uses to accept "user", "rn", "rl" and the others. CharModeCode gives back a random mode's pool code and returns an empty string for None and User. A new Shape value in the enum needs a row here mapping it to "shape", so the code parses in any case. Otherwise the window's "shape" code would come out as None and draw nothing. The array's size goes from 7 to 8.

Shape is not a random pool. Its text comes from a separate writer that matches symbols to each cell, so CharModeCode should return empty for it, as it does for User. Callers that choose a random pool by that code then have nothing to draw from. The header comments need updating to match. A test should parse "shape" and "SHAPE" to Shape and check that CharModeCode(Shape) is empty. The window test that converts in Shape mode also checks that the mode gets through to the engine.